The viewer marks missing, placeholder and damaged tiles, but on a large source there is no quick way to find them. I have to pan around hunting for each one. I want a keystroke that jumps to each marked hole in turn, in a predictable order, and wraps around at the end.

Today the scan fills a list of marked tiles, and TDecodeFindings separately keeps the tiles that failed to decode, each as a TKindCounts::TBad with X and Y. Nothing orders or walks these lists, so the widget cannot step from one hole to the next. I want a free function next to ScanKinds that takes both lists and the last hole shown, and returns the next one. Keeping it free of the widget makes it testable. The order is row-major, comparing (Y, X), which matches how the scan reads tiles. "Next" means the smallest rank strictly greater than the one given in after.

The edge cases: no after gives the first hole, nothing past after wraps to the first, and both lists empty give nothing. The same tile may sit in both lists. Because the comparison is strictly greater, a duplicate is not revisited. The after pair is stored as (x, y) while the rank is (y, x), so I swap it when comparing. The widget needs LastHole, reset on SetSource. Tests should pin down wrap-around, the row ordering across both lists, and the empty case.